In Super Aces Bonus at five coins, the strategy table and the hand builder show "Four Aces" as 4000.0000. That row should pay 400 a coin at every bet, so at five coins it should read 2000.0000. Only the royal row should show 4000 there.

Right now the strategy table's EntryValue treats two rows as special at five coins: the top row, and in Super Aces also the second row, "Four Aces". Both show 4000. The hand builder has its own copy of this rule in IsFourThousandRow and StrategyValue, which takes a game index rather than the list. The pay table gives Four Aces 400 a coin at every bet, with no five-coin bonus, so 4000 is wrong. Only the royal's five-coin rate is 4000.

I'll make EntryValue the single rule. It returns coins times ev in extended precision, except that rank 1 at five coins returns 4000. The hand builder will call EntryValue instead of its own helpers, and FormatStrategyValue moves next to EntryValue. I'm doing this rather than patching IsFourThousandRow, so the table, the builder and the advisor can't drift apart. The table tests, the builder test and the GUI check for Four Aces at five coins become 2000.0000. A new test loops over every game and choice. It pins 4000 for rank 1 at five coins and coins times ev for every other rank and coin count. It also checks that Super Aces Four Aces equals the pay table's five-coin payout.